When a verification report is written but no program is found to show it, the message tells the user where the report is. The path given is relative, so the user cannot tell which folder it is in. The message should give the full path, folder included, so the report can actually be found.

Today the no-opener branch of WriteReport shows whatever MakeVerificationReportPath returns. That is probably a bare or relative name, which means nothing once the user is outside the program's current folder. I want a helper next to GetCurrentFolder that resolves a path against the current folder. The caller could call GetCurrentFolder and join the strings itself, but I would rather put this in one place. The helper normalises separators with MakeNativePath and returns empty or absolute paths unchanged. If getcwd fails it falls back to the native path rather than failing. It adds a trailing slash to the folder only when one is missing and drops a leading "./".

The report caller then needs to include the paths header. A test should pin down three things. A plain name gets the current folder prepended, matching what GetCurrentFolder returns. A "./out\\verify.txt" form becomes "out/verify.txt" under that folder. An absolute path comes back as given. The test has to restore the previous current folder at the end.